The save-scene window tests need xterms that carry known pictures, so that each xterm can be found again inside the window. The helper that builds a window's _NET_WM_ICON words is private to the chip-icons test fixture, so other test fixtures cannot use it. It should be shared so every X11 test can use it.

Today the chip-icons fixture has a static member netWMIcon. From a Quadrants it builds the _NET_WM_ICON words of a 16 × 16 picture: the width and height come first, then one opaque ARGB word per pixel, with each pixel's colour taken from the quadrant it falls in. The save-scene test now needs the same words. It will use them to give each xterm a distinct picture through setIcon and then look for those colours in the real window. Copying the function into a second fixture would let the two drift apart. The shared picture header already holds Quadrants, samePicture and writeQuadrantsXpm, so I am moving it there as an inline free function and deleting the static member.

The body stays exactly the same, so what the chip tests set on their windows does not change. Callers in the chip fixture probably already include that header, since they use writeQuadrantsXpm and call netWMIcon without qualification, so the calls should resolve to the free function. I still need to check that nothing else in the file qualifies the call with the fixture name. The existing chip tests will confirm that behaviour has not changed.